Pages that declare a legacy charset (gb2312 in a meta tag, windows-1251 from the server header) but whose bytes are actually UTF-8 come out as mojibake. Old templates and server defaults keep these labels long after the site has switched to UTF-8. Such pages should be read as UTF-8 when the bytes show it beyond doubt. Pages that really are in the legacy charset must keep decoding as before. So must seven-bit charsets such as ISO-2022-JP, whose bytes are plain ASCII. Otherwise the text and titles we store from these sites are garbled.

In DecodePage, a declared charset (from the header or a meta tag) sets the decoder. Only a UTF-16 label is bent to UTF-8. Validity is only checked when nothing is declared or when iconv does not know the label, where a valid UTF-8 body picks UTF-8 and anything else picks WINDOWS-1252. A stale gb2312 or windows-1251 label on UTF-8 bytes is therefore handed to iconv as gb2312 or windows-1251, and the text is garbled.

I will override the label after the decoder is chosen and before ConvertToUtf8. The override applies only when there is no BOM, the decoder is not already UTF-8, at least one byte is 0x80 or above, and the whole body passes IsValidUtf8. The high-byte requirement matters. Pure-ASCII bodies are valid UTF-8 trivially, and ISO-2022-JP text is ASCII bytes with escape sequences, so without that check those pages would lose their label and be read wrongly. Legacy text with high bytes is almost never valid UTF-8 by chance. For example, windows-1251 "Новости" starts with CD EE, and CD begins a two-byte sequence that EE cannot continue. When a BOM is present, the BOM decides, so I leave that case alone. The change needs std::any_of and therefore the algorithm include. The fallback for labels iconv does not know stays as it is.

The test should cover four cases. A gb2312 meta over UTF-8 "中文" should report declared gb2312 and used UTF-8 with the text intact. A windows-1251 header over UTF-8 Cyrillic should keep the same bytes. Real windows-1251 bytes should still use WINDOWS-1251 and decode to "Новости". An ISO-2022-JP page should still decode to "こん".